When a plug-in loads but has no `simuser` function, the host gives one fixed refusal: it "does not export 'simuser'; it is not a controller plug-in". That tells users nothing about what went wrong. Usually the function is there under another name, for example a misspelling or a C++ name without `extern "C"`. The refusal should list the functions the plug-in does export, so users can spot the mistake. The early file check and the refusal after loading should give the same explanation, and the library's own `_init` and `_fini` should not clutter the list.

Today `check_simuser_symbol` walks `.dynsym` and skips undefined symbols and names that fall outside the string table. It compares each name with "simuser" before it checks visibility. If the loop ends without a match, it refuses with fixed text. Separately, the `PluginLibrary` constructor asks the platform for `simuser` after the library is loaded. When that fails, it closes the library and throws its own, shorter fixed message. So there are two wordings, and neither says what the file offers in its place. The symbol walk already visits every name, so the information is there and is simply thrown away.

I want to collect the candidates during the same walk. I move the visibility test ahead of the name test, so hidden and internal symbols never reach the list. I keep only `STT_FUNC` symbols with a non-empty name, and I drop `_init` and `_fini`, because every library has them. The wording goes into a shared `no_simuser_reason` in simuser_hint.hpp, which takes that list. Whatever hint it derives, such as spotting a mangled `simuser`, then lives in one place and not in two message strings. The existing branch for a `simuser` that is a data object or another non-function stays as it is.

For the loader path I don't want to copy the ELF walk. I add `explain_missing_simuser`, which runs `check_plugin_file` on the already loaded file and returns the `PluginError` text it throws. If the check passes anyway, for example because the file check found a function the platform lookup did not, it falls back to "plug-in '<path>' " followed by the reason with an empty list, so the message is never blank. The constructor then throws with that text. The header comment notes that the file is read again after loading.

Some edge cases need care. `check_plugin_file` can refuse for other reasons, such as damage or a wrong machine, and that text is returned as is, which is still more useful than the generic line. Whether it can throw anything other than `PluginError`, for example on a read failure, still needs a look, since only that type is caught. Tests should pin down these cases:
- a plug-in that exports a misnamed or mangled function gets that name in the refusal;
- hidden functions, `_init` and `_fini` never appear;
- a plug-in with no other functions gets the empty-list wording;
- the loader path and the file check produce the same text.